Formatting a tree back to CTN text has no memory bound. Every line repeats its indent, so a deeply nested tree that is small in memory can produce text far larger than itself, and formatting just keeps growing the output string. Parsing, compiling and decoding already charge a shared memory budget, but turning a value or document into text does not. Formatting should stay within the same budget. When the text would not fit, it should fail with the usual memory-limit error instead of allocating, so that a query returning CTN cannot use unbounded memory.

Today `format_value` and `format_document` return a plain `std::string`. `append_value` runs a `Formatter` that writes straight into that string, and `format_document` reserves `expected_size` up front. Nothing limits how large the string can get. The size of the text is not tied to the size of the tree: a chain of nested containers costs one indent per level on every line, so the text grows roughly with the square of the depth. The other stages already take a `MemoryMeter`, and compiling charges `kOutputCopies` times what it produces. The Python query path now threads one meter through parse, encode and decode, and it wants the CTN form to charge that same meter. So formatting has to become fallible and metered.

Measuring the tree first and charging for it does not work, because the tree is not what costs memory. Formatting to completion and then charging is too late, since the allocation has already happened. So I cap the output string itself. The cap is `meter.remaining() / kOutputCopies`. A small wrapper, `BoundedText`, refuses any piece that would push the text past that cap. When it refuses one, it records the length the text would have reached and ignores every write after that. The `Formatter` keeps its structure and only writes through the wrapper. Once the writing is done, `format_within` either reports `memory_limit_exceeded` with `used + kOutputCopies * wanted` against the limit, or charges `kOutputCopies * text.size()` and returns the text. The reserve is clamped to the cap as well, so `expected_size` cannot pre-allocate past the budget.

The scalar, escaping and annotation writers become templates over the output type. Plain-string callers keep `append_escaped`, `append_scalar` and `append_annotation` as thin wrappers with no cap, and the formatter uses the bounded type. Two writers append directly to the underlying string: the float positional writer and base64. For those, `write` takes an upper bound first. For base64 the bound is exact, `(n + 2) / 3 * 4`. For floats I use `kMaxFloatText`, 400, because positional notation for the smallest subnormal runs to about 330 digits. One consequence is that a short float close to the cap can be refused because of the 400 bound, and the `wanted` figure is then an overestimate. That is acceptable, because it only fails when the text is already almost at its budget.

Edge cases. `fits` computes `cap - text.size()`, and that cannot underflow because the text never goes past the cap. After the first refusal, later small pieces must not slip in, or the text would have gaps and `wanted` would move. That is why `wanted_ != 0` stops everything. For a document with no root, the trailing newline is trimmed with `drop_last` only when the text is not empty. When the text is full this might trim a character from a truncated text, but that text is thrown away anyway. The size is clamped to `SIZE_MAX` when it is converted from the 64-bit budget.

Callers need updating. `format_value` and `format_document` now return `Result<std::string>`, with meter-taking overloads and meter-less ones that build a `MemoryMeter(kMemoryLimit)`. `append_value` goes away, so the header and anything that used it probably need a look. The Python `convert` maps the error and then hands the text to a counted string constructor. Other callers of the old signatures will have to unwrap the result.

Tests should check four things. A deeply nested value under a small meter fails with the memory-limit error, and the reported amount reflects the wanted length. The same value under the default limit formats exactly as it did before. A successful format leaves the meter charged `kOutputCopies` times the text length. Large byte strings and floats near the cap behave sensibly.